The golden test for sequential mode only checks the plain walk and the AVX-512 wide walk, so the new eight-lane AVX2 walk of the repulsion pass is never checked against the golden scene checksums. It should be, so that every walk is shown to give the same bits in sequential mode.

SequentialModeKeepsItsBits loops over two paths, REPEL_PLAIN and REPEL_WIDE. For each golden scene it sets repel_path, runs sequential_frame and compares the checksum. It skips the wide path only when repel_wide_supported() is false. Now REPEL_WIDE means the widest lanes the processor has, which is sixteen with AVX-512 and otherwise eight. On an AVX-512 machine the eight-lane code never runs in this test, so a bit difference there would go unnoticed. I am adding REPEL_WIDE8 as a third path with the name "eight lanes" for the trace.

The special-case check for REPEL_WIDE in the loop no longer fits. Instead I keep a runs array next to paths and names. The plain path always runs; the wide paths run when repel_wide_supported() and repel_wide8_supported() say so. The loop goes to 3 and skips a path when runs[p] is false. A machine without AVX2 then still checks the plain path. The checksums that every path must match stay the same, so eight lanes has to reproduce the plain walk's bits exactly.